`parvane-cli new` returns exit status 1 for any command line it cannot understand: a missing value after `--output`, `--title`, `--encoding` or `--title-from`, a bad `--title-from` choice, an unknown option, a second root folder, or no `--output` at all. Only a missing root folder already gives 2. Scripts that tell "you called it wrong" apart from "it tried and failed" get the wrong answer. The other commands are meant to give 2 for usage errors and 1 for real failures. `new` should follow that rule for all its argument errors, keep 1 for real failures such as a missing output folder, and keep the same messages.

In `CmdNew`, every argument-parsing problem goes through `return Fail(...)`. `Fail` prints the message and returns 1. The one exception is the missing-root check, which already ends in `return 2`. So the command does not agree with itself: leaving out the root folder gives 2, but leaving out `--output`, giving `--title-from body`, or passing `--frobnicate` gives 1. The cause is that `Fail` carries only one exit code, and the parser uses it for usage errors.

I don't want to change `Fail` itself. It is still the right call for real failures, and those must keep returning 1. The check for an output folder that doesn't exist is one of them, further down after `std::filesystem` is brought in. I also don't want to repeat the pattern from the missing-root branch, printing and then writing `return 2`, at every call site. That is easy to get wrong the next time someone adds an option. A small helper, `UsageError`, that calls `Fail` for the printing and then returns 2 keeps each call site a single line. It also leaves the message text and format exactly as before, so the tests that look for substrings in the output still pass. I switch over all of the parsing branches: the missing values for `--output`, `--title`, `--encoding` and `--title-from`, the bad `--title-from` choice, the unknown option, the extra positional argument, and the empty-output check after the loop. The missing-root branch already returns 2 and I leave it alone. Other commands probably have their own usage paths. It's worth a quick look at whether they could share the helper, but I won't touch them here.

The CLI test should stop accepting any non-zero code and state the exact codes. `new docs` with no `--output` should give 2. A bad `--title-from` should give 2, and so should an unknown option. An output path inside a folder that doesn't exist should give 1, with "doesn't exist" in the message and nothing created beforehand.